When the display is lost while the "virus" question box is up, the run does not end cleanly the way an AC-plug pull should. That box is the one shown when a boot sector writes to a disk, and it asks before the write goes ahead. The display tests cover a plain run, a run under -n, and a run with the option sheet open, but they never lose the display inside that box's wait. I want this case to end like the others: exit status 0, the written disk image saved back, and settings saved.

Today the loss-of-display test fixture's session helper always boots disk_write_wait.rom. Every LossCase row therefore exercises the same ROM. I need a case where the display goes away while the boot sector's write is waiting on the question box. That means a second ROM, disk_write_then_boot, and a way to choose the ROM per row. I'll add a rom field to LossCase that defaults to "disk_write_wait", so the existing rows are unchanged. session takes a matching rom argument and copies that ROM to iplrom.dat. The new row runs in a "question" mode of window_display.sh, which probably still has to be written in the script. It expects settings to be saved and no outputs.

On the program side, MainWindow::finish currently returns at once if finished_ is set. But a box shown during finish can itself see the display go and re-enter finish. The first pass is left half done, and the second pass skips everything. I'd rather make each step safe to repeat than guard the whole function. Ejecting through panel_close and flushing the message boxes can run again. The sound host must finish only once, so it gets its own sound_finished_ flag, and its result is kept in sound_written_ so the status can still see a failed WAV write.

There is also an ordering hazard. The question can come up before cfg_load has run, and then cfg_save would overwrite X68.CFG with defaults. So open() sets settings_loaded_ right after cfg_load, and finish only saves when that flag is set. The test should pin down a status of 0, status.txt containing "0", and the same settings-saved expectation as the other rows.